Several object routines in this file still read and write object parameters by bare slot numbers. The pick-up sound reads slots 0, 3 and 4. The action-record parser sets 15, 20, 22, 25, 30 and 41. The link-state toggle uses 5 and 7, and the beside-the-player placement uses 2 and 3. Nothing says what these slots mean, and the same number means different things for different object types. That makes the code hard to review and easy to break. I want every such access here to name the field it touches, with behaviour left exactly as it is.

The code now indexes each object's parameter array with bare integers. startObjectSound checks slot 0 for the value 1 and then passes slots 3 and 4 to setEntryValue. parseActionData grows m_params and then writes kind into 20, zeros into 22 and 30, -1 into 25 and code into 15. When the code is kMoverRecord it also writes -1 into 41. setLinkState reads the entry from 7, clears or stops it, then sets 5 and finally resets 7 to -1. placeMovedObjectBesidePlayer uses 2 and 3 as the block's width and height in cells. The meaning of each slot depends on the object type, so a reader has to cross-check other files to know that slot 20 on a mover is its rider list, or that slot 7 is an emitter slot.

Neighbouring files are already moving to per-type field names. They use HomingPickupField for the type-301 pick-up, TileLayerField for movers, EmitterField, CellBlockField and PartControllerField, and they drop their local constants for these. I use the same names here rather than add more file-local constants, so there is one source of truth for each type's layout. The other file's old local pick-up constants put the live flag, entry slot and item at 0, 3 and 4. That fixes what HomingPickupField::kLive, kEmitterSlot and kItem must equal. The tile-layer names have to match 20, 22, 25, 30, 15 and 41 in the same way. The rider lookup in the mover file already reads TileLayerField::kRiders where slot 20 was. The hit-area code also reads CellBlockField::kColumns and kRows where slots 2 and 3 were, as the placement code will.

Every value must be exactly the old integer, or parseActionData would write into the wrong slot. The grown array copies the old fields first and puts the appended values after old + kActionFields. A mismatch would silently corrupt a mover's state or timer. I need to confirm that the enumerators really are 20, 22, 25 and so on. If the field sets are enum classes, the implicit integer conversion would fail to compile. I also need the header that defines these names to be included here. I still need to check how the enumerators are declared so they pass straight to param and setParam, as the other files do.

Nothing in the control flow changes. That includes the kMoverRecord branch, the return offset arithmetic, and the -1 sentinel reset of the emitter slot in setLinkState. A test should replay a level with movers, pick-ups, emitters and pushable blocks and compare the state traces frame by frame against the current build. If the object parameter arrays are byte-identical after parsing and after each step, the mapping is right.